Callers writing their own files through the low-level handle API have no way to make the bytes durable before closing. They also cannot atomically replace an existing file with a finished temporary so that a crash leaves either the old or the new file. Both are needed for crash-safe saves.

The header offers llseek, lread, lwrite and lclose on raw handles, and file-level helpers: CopyFile, MoveFile, and ReplaceFile. ReplaceFile already does the temporary-plus-rename itself, but only for a whole buffer handed in at once. A caller that streams its output through lwrite has no flush, so its data can still sit in the cache when it renames. MoveFile is not a clean substitute either: across file systems it copies and then unlinks, which is not one step, and the header says nothing of replacing `to` or syncing the folder. So I'm adding lflush, which maps to fsync and returns 0 or -1. Next to it goes RenameOver, a single rename that replaces an existing target and then syncs the destination folder.

In RenameOver I reject null paths. I also reject a source that lstat reports missing or a directory, since this is meant for files. A cross-device rename simply fails instead of falling back to a copy. The folder sync's result is ignored once the rename has succeeded. Tests should cover these cases:
- lflush with a negative handle returns -1;
- RenameOver replaces an existing target's contents;
- RenameOver fails on a directory source and on a missing source.